The headless test platform cannot make an exchange of two file names fail. Saves that keep the replaced version will swap names, and tests need two things: a failure for file systems that cannot swap, so the save's fallback can be checked, and a rename failure that also breaks swaps.

Today HeadlessPlatform overrides sys_rename and fails it with m_rename_error when fail_renames is set. It can also cut writes short and fail fsync, and clear_faults resets all of these. Platform is gaining a virtual sys_exchange. Without an override, a test cannot fail it, and a swap would quietly succeed even under fail_renames. That would weaken the existing rename-failure cases once saves start swapping.

I will add a sys_exchange override and a separate refuse_exchanges knob, defaulting to EINVAL, with ENOSYS also allowed. A separate knob is needed because the two faults mean different things. fail_renames stands for a failing move, so it applies to swaps too, and its error takes precedence in the override. refuse_exchanges models a file system that has no swap while plain renames still work. That is exactly what the fallback test needs. clear_faults must reset the new field as well. The test should show that with swaps refused, the save still succeeds and writes the new content, and only the file itself remains in the folder.